The export tool can only build a study from scratch out of its command-line options. It cannot compute a study saved from the main window as a .titralab file, cannot write one, and cannot run the fit of pasted points that the window now offers. I want `--open FILE` to compute a saved study, with any other options changing only what they name; `--save FILE` to write the study the options describe; and `--fit LIST` to print the fitted values, their uncertainties and the residual deviation in pH. This makes studies scriptable and lets tests check saving and fitting without a display.

Today `Options` holds every choice with a default already in place: side is `AcidSide`, `entry1` is 1, `points` is "100", `comma` is true and `digits` is 5. The print options write straight into a `PrintSettings`. `main` then builds the `Simulation` from these values, setting the panel, loading the entries through `LoadEntry`, and setting the graph boxes 0 and 9 the way a study change would. That works when the options are the only source. It breaks once a study comes from a file, because every default would overwrite what the file says.

So each of these fields becomes a `std::optional` and is applied only when given. I could instead keep the plain fields next to a record of which ones were set, but optionals say the same thing and stay readable. Print settings are harder, because they have to land on the settings stored in the file, and nothing is known at parse time. I keep them as a list of small edits in command-line order and apply them after the base settings are decided, which are either the file's or the defaults. The PDF writer then takes that `PrintSettings` rather than reading it from `o`.

The setup splits in two. `setUpFromOptions` keeps today's behaviour, with the old defaults moved into `value_or`. It also fills the `PanelView` choices a study file needs, namely `burette`, `studies` and `target`, so that `--save` works without `--open`. `changeFromOptions` takes the study `applyStudy` has set up and then changes it only where an option is present. It goes through `chooseBurette` and `chooseStudy` so a side or study change behaves as it does in the panel. Because the file's side is not known when arguments are parsed, the bounds check on entries runs only when `--side` is given or no file is opened. For an opened study the entries are clamped to `entryCount` of the current side. `--vary` must parse against `sim.panel.side`, not `o.side`, which may be absent. `--study is required` now also accepts `--open`.

The edge cases matter here. A file that fails to open prints its error and exits with 1. A notice from opening, such as ignored keys, goes to stderr, but the run continues. `--save` writes after every option, field, tick and paste is applied, so the file matches what would be printed, and a write failure exits with 1. `--fit` prints values instead of a table, so combining it with `--pdf` is refused at parse time. I have not checked whether `--png` or `--svg` combined with `--fit` needs the same treatment. A `--fit` list with an unknown name is refused, and empty items from stray commas are skipped. Whether the fit has enough points to work from is left to `fitPastedPoints`, and its refusal is printed and exits with 1.

For the fit output I reuse the table's number format through `FormatValue`. The table writes negatives as 0, which would hide a negative fitted value or a meaningless sign, so a small helper puts the minus sign back. Each line is the name, the value and the standard uncertainty, separated by tabs, and a final `s(pH)` line gives the residual standard deviation.

The tests should pin down a round trip: for several studies, the table printed with `--save` must equal the one printed by `--open` on the saved file alone. The cases should cover the base side, two entries, by-volume sampling, the separator, digits, the point count and dilution. They should also check that an option given with `--open` overrides only its own field. Finally, `--fit` on pasted points from a known curve should recover the freed values closely and print one line per value plus the `s(pH)` line.